The UI responsiveness benchmark drives two scan screens, the large-files view and the duplicated-files view, with two identical copies of the same setup: size the window, show it, clear the folder list, add the test root, start the stall probe and timer, click "扫描", and wait for the result view. Any fix to that sequence has to be made twice and the copies can drift apart. I want that sequence written once and used by both measurements. Each screen's reporting and follow-up work should stay unchanged.

Today each block in main builds its view and then repeats the same steps. It resizes to 900×560, shows the view, calls removeList and addPaths with the root, and starts the Probe and a QElapsedTimer. It clicks scanButton and spins until resultView() is non-null. The two blocks differ only in the view type and the name of the elapsed variable, ms versus scanMs.

LargeFilesView and DuplicatedFileView share these member names. I can't assume a common base class that would make a plain function work, so I'll write a template over the view type in the anonymous namespace next to spin. A lambda inside main would also remove the duplication. But it couldn't take both view types unless it were generic, and a named helper with a comment states the contract better. The helper returns the milliseconds up to the point the result view appears.

One point matters. The probe must not be stopped inside the helper. The large-files block calls probe.stop() right after the scan. The duplicate block keeps going and watches the verification that has already begun, so where the stall measurement ends is up to each caller. Probe is passed by reference so both blocks share the one instance, as they do now.

Timing has to begin at the same moment as before: probe.start, then t.start, then the click. That keeps the reported numbers comparable. The benchmark output lines and the later use of resultView() in each block don't change. A quick run should print both lines with plausible numbers, and nothing else needs to change.